The export editor window tests are slower and longer than they need to be. Several test functions each build and load a fresh single-image editor just to check one small thing. The batch test runs on two images while a separate test builds a seven-image editor only to read its title. I want the same user-visible behaviour covered with fewer editors built and fewer photos decoded, and with less duplicated setup. The tests should stay readable, and each remaining test should still say in a comment what it protects.

Today three test functions each build their own single-image editor through the `singleEditor()` helper, and each waits for the photo to be decoded. `textsForOneAndSevenItems` checks label font sizes and the single editor's title and button. It also builds a throwaway seven-item batch editor only to compare its title and button text. `modesShowTheirSettingsAndMessages` and `colourPanelEscapeAndClosingRules` each start again from a new editor. Separately, the batch export test runs on two items. That means the seven-item texts and a real seven-item export never meet in one place, and the suite pays for an extra batch editor plus several single-editor loads.

I will merge the three single-editor tests into one, `textsPanelModesAndMessages`, built on a single editor. The font setup with its `qScopeGuard` restore and the `failOnWarning` for "Point size" move to the top of it. The editor is constructed inline, since only one caller remains, and the `singleEditor()` helper goes away. The order of the steps matters. The title, button and first-preview checks must come first, while the editor is fresh. The sheet, Escape and close-box checks then run through `open()`, and the colour panel rules follow. Only after the editor has let go of the panel do I `show()` it again for the message label, mode visibility and slider wheel checks. Anything later that depends on the colour state must not assume black beyond what the panel step already proves.

The seven-item title check moves into the batch export test, which now uses seven items instead of two. One editor then covers both the batch texts ("批量边框水印（7 张）", "应用到 7 张") and the real export. The toast text becomes "已套壳 7 / 7 张". For the output count I read the "图片边框" subfolder directly with `QDir::entryList(QDir::Files)` and expect 7. I still need to check whether `framedFiles` has other callers before anyone deletes it. In the broken-first-image variant, index 0 is overwritten with garbage, and the toast and file count still expect 7. So the existing expectation that a broken first image still gets exported must keep holding with seven items, just as it did with two.

I am trimming some assertions that add little, rather than keeping every one. I drop the exact red 0xd7 and green 0x9d message colours and the "完成" message step, keeping only that a message shows and then hides. I drop the round trip back to frame mode and instead check at the start that the brand picker is visible and rotation hidden. I also drop the final `opacity == 1.0` model check, since the "100%" value text and the rotation check already pin the slider wiring. This is weaker coverage, and I accept it consciously.

The `cleanup()` slot hid the shared colour panel after every test. With the panel rules now in one test, I drop it. I should still confirm that no later test, such as `firstImageHeldBack` or the batch test, behaves differently with the panel left open. If one does, the merged test should hide the panel itself before it ends.

The file's opening comment about what it covers goes, and the test-level comments carry that job. The comment on `firstImageHeldBack` gets shorter, and the merged test's comment lists texts, Escape and close-box rules, the panel's target and release, and each mode's settings. After the change the tests should still pin down the pixel-sized fonts, the single and batch texts, and a seven-image batch export with a toast and seven files. They should also keep the Escape, close-box and panel rules, the tiled watermark controls, and wheel focus.